When the launcher starts without any reachable display, standard error still shows Qt's own fatal message, which advises reinstalling, next to the launcher's explanation. That advice sends players the wrong way. Only the launcher's message about the missing display should reach them.

Today ToTraceOutput drops debug and info messages. It then prints every other Qt message to stderr with a "qt: " prefix, and only after that checks for a fatal message that arrives before qtStarted is set. In that case it prints the launcher's own explanation of the missing display, flushes and calls _Exit(1). Because the generic print runs first, Qt's fatal text, with its reinstall advice and its plugin list, lands on stderr ahead of our message. I move the generic "qt: " print below the early-fatal branch. The early fatal path then exits without echoing Qt's text, and warnings, critical messages and fatal messages after startup are still printed as before. I reword the comment to say why Qt's text is suppressed.

The desktop test now checks stderr. Its NoDisplay row erases DISPLAY and expects exit code 1 and our exact sentence naming both DISPLAY and WAYLAND_DISPLAY. It also expects stderr to lack "Reinstalling" and "Available platform plugins".